The launcher's first frame takes longer than a bare window should. Decoding the logo and backdrop images runs one after the other, only once the window exists. I want the images decoded ahead of time, so the window opens promptly with its textures ready.

Today load_linear_texture takes a ColourImage. It converts it to straight-alpha RGBA with straight_rgba and uploads it through the Gui, all in one call. App's constructor calls it with load_logo() and load_backdrop(), so the decode and the conversion both happen inside the window callback. Only the upload itself needs the Gui. The decode and the straight-alpha pass do not, so they can run earlier, off the main thread.

I'll split the step in two. A TextureImage struct holds the width, height and RGBA bytes. texture_image builds one from a ColourImage, and a second load_linear_texture overload uploads a TextureImage. The ColourImage overload then just forwards to it, so callers that want one step, like glass_gradient, keep working.

App gains a constructor that takes images decoded ahead. main starts that decode with std::async beside window creation and hands the result to App. The launch policy allows deferred, so one-thread systems still work.

A test should check that texture_image gives the same bytes as straight_rgba, and that both overloads upload the same size.